Decrypting an encrypted backup's Manifest.db keeps the data whole whenever its padding is not valid. A damaged file can therefore slip through looking acceptable. Such files should be refused as damaged, with the file named in the message. Files made only of whole database pages should still be accepted, because some tools write no padding block.

As its header comment describes it, decryptManifestFilesDbThrow removes the padding when it is valid and otherwise keeps the data as decrypted. The intent is to tolerate real files that end in whole pages plus a padding block some tools leave behind. The cost is that any tail with broken padding is accepted silently. The only check left is whether the result looks like an SQLite database. A damaged last block can pass that check, because the header sits in the first page. I want a stricter rule. If the decrypted length is a whole number of database pages, I take it as it is, since some tools write no padding block. Any other length must end in valid padding, or I throw std::runtime_error naming sourceName as damaged. Deciding by the page multiple avoids guessing at the padding bytes.

Edge cases are a file that is exactly whole pages with no padding, whole pages plus a full padding block, and a tail of corrupt padding. I still need to check whether the implementation needs the page size from the database header, and whether that makes the order of the SQLite check and the padding check matter. The header comment needs rewriting to match. Tests should pin down three things: whole pages pass unchanged, valid padding is stripped, and bad padding on a length that is not whole pages throws with the source name in the message.